The topic filter searches every name in the list on each keystroke, and on long lists typing into it lags. The per-row substring check on already-folded names has to be faster, and its answers must not change from what text.find gives today.

Today the topic filter folds each name and the needle once, checks the needle's byte kinds, and then presumably falls back to a plain std::string_view find for the real test. Probably that find steps through the name byte by byte. Because the proxy asks about every row on every keystroke, that per-row cost is what adds up. I am adding a small Holds helper next to ByteKinds. It uses memchr to jump to each place where the needle's first byte occurs, then memcmp on the rest of the needle. An empty needle holds. A needle longer than the text never holds. The memchr span runs only up to the last place the needle can start, so memcmp never reads past the text. For a one-byte needle the memcmp is skipped.

The filter code still needs to call Holds; I expect a HoldsNeedle helper in TopicFilter to do that. The test should pin Holds against FindIgnoringCase over folded texts. It should cover near misses where the first byte matches early but the whole needle matches later, as in "AAAB"/"aab" and "fFfu"/"ffu". It should also cover a needle ending at the last byte, as in "abca"/"CA", and one-byte needles.